When a spectrum's noise is estimated from the data, lines that are only a few points wide, or that cover much of the spectrum, inflate the estimate. That gives wrong weights and wrong uncertainties. The noise estimate should stay close to the true scatter even when lines cover most of the points.

EstimateNoise follows DER_SNR. It takes |2 y(i) − y(i−2) − y(i+2)| over the points, picks the median with nth_element and scales it by 1.482602/√6. A line raises |d| where it sits, so the median holds only while lines cover fewer than half the points. Narrow lines curve the spectrum as much as the noise does and push the estimate up.

I'll switch to the lower quartile, d.size()/4. For Gaussian noise, d has σ√6, and its lower quartile lies at σ√6 Φ⁻¹(5/8) = σ√6 × 0.318639, so I divide by that. This stays valid while up to three quarters of the points lie on lines. The header comment needs the new rule, the constant and the three-quarters bound. The "0 for fewer than 5 points" behaviour stays.

FitSpectrum should also re-estimate from the residuals at the start values and set uniform weights. That change probably leaves this contract alone.

A test should check that pure Gaussian noise gives back σ, and that lines covering well over half but under three quarters of the points barely move the estimate.